A handle kept after its object ends, such as a removed effect or a deleted layer, can land on a newer object built at the same address and pass the liveness check. Such stale handles should always be caught, and violations should name what kind of object a handle points at.

Today HostObject registers itself in a set of live addresses, and isLive only asks whether an address is in that set. Objects come from the ordinary allocator, so once an effect or layer is freed its address can be handed to the next object made. A stale handle then looks live, and the check for the object's kind may even pass. Comparing magic values cannot fix this. The only real fix is to never reuse an address. So I give HostObject class-level operator new and delete that draw from a process-wide arena whose addresses are never handed out twice. I also keep a placement form so that in-place construction still works.

The arena has to outlive every host the process runs in turn, so I leak it deliberately and guard it with a mutex. Under AddressSanitizer the freed range gets poisoned, so a read through a stale handle is still caught. Alongside this I add kindOf, which maps a live object's magic to a readable name and returns an empty string for an address that is no live host object. The host's refused-handle violation can then name both what the call expected and what it actually received. Tests should pin down three things: a deleted object followed by a new one never shares its address, isLive is false for the old handle afterwards, and kindOf returns an empty string for it.